The comment column in the `Case` struct of the test harness is uneven. The `trace` and `never` members have only one space before their trailing comments, while every other member has two or more. The formatter flags this, so unrelated edits pick up layout noise. The test sources should match the project's formatting rules so that later changes produce clean, readable diffs.

The trailing comments on `fixture` through `never` in `Case` currently start at one shared column. That column leaves `std::vector<std::string> trace;` and `never;` exactly one space short of it. The formatter probably requires at least two spaces before a trailing comment. When it realigns the block, it pushes the comments from `out` through `never` out by one column. This is purely cosmetic: no member, default value or comment text changes. `out`, `err`, `check_output = true`, `variant = "all"`, `log`, `csv`, `trace` and `never` keep their meanings. The two-line note about `log` placeholders stays, but its continuation line moves with the others so it still lines up.

I am not hand-tuning a different column or shortening the comments. I want the layout the formatter itself produces, so it stays stable the next time the formatter runs. The same formatting pass touches another test file, where the `rows()` entries are split one field per line. That file also swaps `RunSpec` for `RunRequest`, so the call sites there need checking too. Nothing new needs testing here. The existing cases should build and behave as before, and a formatter check over the file should report nothing.